Some images come out wrong when loaded as textures. A 24-bit image whose width times three is not a multiple of four shows up sheared, because its rows drift sideways. Palettised images with a transparent palette entry lose their transparency and draw those pixels solid. Every 3- or 4-byte image with an odd width should load straight, and paletted images should keep their see-through holes. The rule that picks upload formats from pixel depth and red mask should also be exposed and documented, so it can be tested without a GL context or an image file.

Today `loadTexture` decodes with `IMG_Load`, then picks the GL formats inline. At 4 bytes per pixel it chooses RGBA or BGRA, and at 3 bytes RGB or BGR, depending on whether `Rmask` is `0xFF`. Any other depth prints the "Strange image format" warning and is converted with `SDL_ConvertSurface` to a 32-bit RGBA layout with red in the low byte. For the upload it sets unpack alignment to 1 and `GL_UNPACK_ROW_LENGTH` to `surface->pitch / bpp`, calls `glTexImage2D` on `surface->pixels`, then resets row length to 0 and alignment to 4.

The shearing comes from that row length. SDL pads rows to a multiple of 4 bytes, so a 3-byte image whose row is 15 bytes has a pitch of 16. Integer division gives a row length of 5 pixels, which is 15 bytes. GL then steps 15 bytes per row while the data steps 16, and each row slips one more byte. Row length can only express a stride that is a whole number of pixels, and a 3-byte pitch often is not. The transparency loss has a separate cause. The conversion builds a plain RGBA format with `alpha = 255`, so a palette entry marked as the colour key turns into an opaque colour. I won't rely on `SDL_ConvertSurface` to turn a colour key into alpha.

For the upload, I will pack the rows myself and keep alignment at 1. I take `rowBytes = w * BytesPerPixel`. When the pitch differs from it and the height is positive, I copy each row into a tight `std::vector` buffer and upload from that. Otherwise I upload from the surface directly, with no copy. This works for any padding the decoder picks and doesn't touch row length at all. I also want to lock the surface around the reads when `SDL_MUSTLOCK` says so, and unlock it after the upload. Alignment is still restored to 4 afterwards.

I'll move the conversion into a helper in an anonymous namespace. It zeroes the `SDL_PixelFormat` with `memset`, sets the same masks and shifts as before, and converts. It returns 0 on failure, so the caller keeps the original surface as it does now. When the source is 1 byte per pixel and has `SDL_SRCCOLORKEY` set, it walks the source indices row by row using each surface's own pitch. It writes alpha 0 where the index equals `colorkey` and 255 everywhere else, into the fourth byte of each output pixel. That byte is alpha because `Amask` is `0xFF000000` in a little-endian byte layout. 16-bit sources still convert, but without any colour-key handling.

I'll lift the format choice into a free function, `imageFormats(bytesPerPixel, redMask, &textureFormat, &internalFormat)`. It returns false and leaves both outputs alone for any other depth. That lets `loadTexture` keep its defaults of `GL_RGBA`/`GL_RGBA` for the converted case. The header needs the declaration and a comment on it. The `loadTexture` comment should also say that other depths are warned about and converted to 32-bit RGBA.

Tests should pin down `imageFormats` exactly. At 4 bytes it must give GL_RGBA with red mask `0xFF` and GL_BGRA otherwise, with internal format GL_RGBA in both cases. At 3 bytes it must give GL_RGB or GL_BGR, with internal format GL_RGB. At depths 1 and 2 it must return false and leave the preset values unchanged. With a GL context available, I'd also load a 24-bit image of odd width and check that its rows are not skewed. A paletted PNG with a transparent entry should read back alpha 0 at those pixels and 255 elsewhere.